The second base state's outputs get their validity flags wrong in two ways. When its temperature or pressure is out of range and replaced by 0 °C and 1.01325 bar, the relative density and both Wobbe indices are marked invalid. Yet the state and its air are both evaluated at the replacement, so these values are consistent. When air cannot be evaluated at the second state's conditions, the result conditions' air stands in. Values formed with it are not the second state's, but they go unmarked when the factors are equal and the properties are copied. Flags should match what the values actually rest on.

Today `scaleToSecondBase` gives the scaled relative density the base density's status plus an invalid mark whenever `optionalBaseInvalid` is set, and the Wobbe indices inherit it from there. That single flag covers two different situations: the second state's conditions were replaced, or its air evaluation failed. The copied path, taken when C1 equals C2, is probably not marked for either, judging by the header comment, which speaks only of a scaled relative density and its Wobbe indices. So replaced conditions mark too much, and a failed air evaluation marks too little when the properties are copied.

With replaced conditions, the node's tb and pb are published as 0 °C and 1.01325 bar. The gas and the air are both solved there. The relative density formed from that air density is then a true value of the published state. Only the node's own air outputs, AirZ and AirDensity, should say that the requested conditions were not honoured, and they already carry that mark. Failed air is different. `setupOptionalBase` traces the failure and leaves the result conditions' air values in `optionalBase`, so d, Ws and Wi are computed against the wrong state's air. That holds whether we scale or copy.

So I need to keep the two causes apart. I'll add an `optionalAirFailed` field to `BaseConditionRecords`, reset alongside `optionalBaseInvalid` in `SetupBaseConditions` and set in the air-failure branch. `optionalBaseInvalid` keeps its meaning for the node's own air outputs. In `scaleToSecondBase` the relative density just takes the base density's status. In `ConvertSecondBaseProperties`, after either path, I OR an air-failure mark into the relative density and both Wobbe indices, before the factor failure is applied to all eight. I could instead have added the check inside the scaled path. But then the copied case would stay unmarked, which is half of the bug. The non-positive air density branch in scaling stays as it is: 0.0, marked invalid. The header comment for `ConvertSecondBaseProperties` needs rewording to describe the new rules.

For the tests, the expected-value helpers currently read `kImported` directly. The real-cycle test with Base1 at set 3 has a first state that differs from the imports, so `scaledProperties` and `copiedProperties` should take the first state's six properties as an argument. `scaledProperties` must also return 0.0 for d and the Wobbe indices when the air density is not positive, NaN included. `startImported` gains a pressure parameter.

In the unit table, a single flag word becomes an enum of evaluated, conditions replaced, and evaluation failed, together with a per-case air density. The replaced cases, scaled, copied, and with C2 marked, must come out all good or all invalid purely from the factors. The failed cases, both scaled and copied, mark d and the Wobbe indices. An air density of zero or NaN marks the same three.

Two cycle-level tests pin the end-to-end behaviour. In the first, -80 °C or 0.05 bar with Base1 at set 1 or 3 must publish tb 0 and pb 1.01325. C, K and Zb stay unmarked, while AirZ and AirDensity are marked. Air density should be near 1.29292 kg/m3, the trace should be 0xd00b7 or 0xd00a7 as the factors differ or match, all eight properties unmarked, and rhob and d back near the imports. In the second, 50000 °C and 200 bar let the gas solve but not air. `optionalAirFailed` must then be set, the air density must equal Base1's, C must be valid, and only d and the Wobbe indices may be marked.